The fuzz harness for incoming messages reads past the last field for every single message. That failure is the same for every message that shares an identifier, since the error now carries the identifier, so the repeats only slow the fuzzer. Each distinct identifier should still be checked once.

In `readEveryWay` I build `IncomingFields` from `SplitFields(message)` and always call `f.text(fields.size())`, swallowing the `MessageFieldError`. The old comment says every read past the end fails alike, so one per message is enough. But the error now includes the message's identifier. So the failure is not the same across identifiers, and it is the same for every message with a given identifier. Doing it on every message repeats work the fuzzer has already done for that identifier.

I'll guard the out-of-range read with the existing `textsRead` set, keyed on `fields.front()`. That is the same record the later part of the function uses to skip texts an earlier message brought, so I add no second bookkeeping structure. I still need to check that the identifier ends up in `textsRead` once the message is handled. If it doesn't, the guard never trips. Using `front()` relies on `SplitFields` never returning an empty vector, which probably holds even for an empty message but needs a look. A test should pin down that the first message with each identifier still raises the past-the-end error and that the identifier appears in it.